When a plant's authorised power is 0.51 MW or less, there is no restriction setpoint below PAut − 0.5 MW to try. Synthetic period placement should fail then with a clear message naming the authorised power, rather than carry on. A failed estimation should also leave no estimation files beside the run's tables, since stale or partial ones pass for this run's.

In ColocarPeriodos the upper setpoint `tope` is the smaller of `o.consigna_max * m.PAut` and `m.PAut - 0.51`. When PAut is 0.51 MW or less, the second term is zero or negative, so `tope` is never positive. Placement still goes on and builds periods against a setpoint that makes no sense. I want to throw an Excepcion right after computing `tope`, before any window or holgura work, when `tope` is not greater than zero. The message gives PAut through RealAGeneral. I write the test as `!(tope > 0)` so that a NaN PAut is rejected too. I could clamp `tope` or return an empty vector instead, but an empty vector would later read as "no restrictions found", which is a misleading result.

The throw reaches EstimadoresTrasRestricciones, which catches it and keeps the run a success. That handler also has to delete any estimation files already written under the same prefix, whether from this attempt or an earlier run. Tests should cover PAut at 0.51 and below, which must throw, and a value just above, which must not. A third test should confirm that old estimation files are gone after a failed estimation.